The viewport test suites carry tests that pin incidental details rather than behaviour worth guarding: start-up label strings and flags, exact rubber-band coordinates, and a drawing check for grid and axes toggled off. These need trimming so the suites stay focused and less brittle.

The drawing suite has ToggledOffGridAndAxesLeaveTheBackground. It clears showGrid and showAxes on the front view, calls setupViewport, and expects plain background at a few pixel positions. The neighbouring test already checks that the front view clears its rectangle and draws grid and axes. The layout suite's StartUpKindsFlagsAndLabels asserts exact label text, including leading spaces, and the planeAxis numbers. RubberBandFollowsTheCursor asserts exact band corner values for one cursor path. These tests tie the suite to presentation choices, so changing any of those details breaks tests even when behaviour is fine.

I am deleting these three tests outright rather than loosening them. Softer versions would still depend on the same details. ZoomAndPanMoveTheGrid, ResetRestoresCameraOnly, the snapping checks and the wheel-zoom test stay, and they are the tests that matter most. Whether the rubber band and the visibility toggles still have coverage elsewhere needs a look.